Text drawn through D3DX fonts never shows up. D3DXCreateFontA hands back a font object whatever face name it is given, but DrawTextA draws nothing and returns 0, so captions, menus and scores are blank. Fonts should render their text on screen. A Windows face name should map to an installed font. Height and width should follow GDI's rules. Italic, Webdings pictographs, line breaks, alignment, DT_CALCRECT and clipping should all behave as they do on Windows. When no installed font can serve, font creation should fail instead of quietly producing a font that cannot draw.

The font object today stores its D3DXFONT_DESCA and a device reference and does nothing else. DrawTextA returns 0 without touching its arguments, and the lost-device and reset hooks are no-ops. D3DXCreateFontA always succeeds with a new Font. Nothing resolves or opens a face at creation, so there is nothing to draw with, and a caller has no signal that the requested face cannot be honoured.

I want creation to do the real work. A static Create will resolve the face and open it with FreeType. The constructor goes private so no half-built font escapes, and D3DXCreateFontA returns the HRESULT from Create. Sizing follows LOGFONT. A negative Height is the em. A positive Height is the cell, taken from the OS/2 usWinAscent and usWinDescent with fallbacks to the hhea values, then the bbox, then units_per_EM. A Height of 0 takes a default. Width scales a separate horizontal em against xAvgCharWidth. Both ems are clamped between 1 and 4096. Italic falls back to an oblique matrix of about 12 degrees when the resolved face has no italic. Webdings is a symbol font. Its codes map to Unicode pictographs, which can live in any installed face, so per-codepoint faces get opened lazily and cached in extraFaces_. The line metrics come from the face of the first pictograph found.

I could lay out each DrawTextA call through FreeType directly, or build a glyph atlas. Instead I'm caching one texture per byte value in a 256-entry table, rendered at first use, and drawing each glyph through an ID3DXSprite. The API is ANSI, so 256 slots cover every code. Per-glyph textures keep the code simple, and the sprite path already exists and handles alpha blending. Each texture is white with coverage in alpha, so the caller's colour modulates it. A one-texel clear border keeps filtered edges from being cut off. When MipLevels asks for a chain, FillMipChain from the texture loader fills it. The textures are managed, so on a device loss only the font's own sprite needs its OnLostDevice and OnResetDevice forwarded.

There are several edge cases. Control codes and the Windows-1252 holes map to 0 and produce no glyph and no advance. A text font lacking a character draws the face's missing-glyph box, as GDI does. A symbol font lacking a pictograph gets an empty em advance instead, so it never shows a wrong mark. A '\r' before '\n' is dropped, and DT_SINGLELINE ignores newlines. DT_VCENTER and DT_BOTTOM apply only to single-line text, and the return value then counts from r.top. DT_CALCRECT sets right from the widest line and top and bottom from the laid-out block, without drawing. Clipping trims the source rect per glyph and stops once a line starts at or below the bottom. DT_NOCLIP or a null rect disables clipping. A null sprite means the font makes and begins its own sprite, sorted by texture, and ends it after the draw.

Beyond this file, the header needs the Glyph struct, the accessors for the resolved face, the symbol and italic flags and the metrics, and the new private state. The face resolution helpers, ResolveFace and FindFaceWithCodepoint, plus the Webdings mapping and FillMipChain, need to exist in their own units. The build also has to link FreeType.

Tests should cover these. Negative and positive Height should give the expected em and ascent and descent for a known face. An unknown face should make creation fail with a null out-pointer. DT_CALCRECT should return the widths and heights for multi-line text with CRLF. Center and right alignment should land at the expected x. Clipping should trim glyphs at the rect edges. Synthetic italic should be reported when the face is upright. A Webdings character should come from a fallback face or be an empty advance, never a box.